Some key-track animation values still aren't evaluated. Vertex-sample tracks in particular only log a one-time "not built" report and contribute nothing to the mixer, so they never animate. Every key-track value class should evaluate and blend like the others.

Right now ComputeValue in this key-track value class splits on KeyTrackFamily<T>::kBuilt. Built families get the empty value, evaluate the keys through EvaluateKeyTrack, and pass the result and contribution to AnimMixerOutputValue. Unbuilt ones call AnimationValueNotBuilt each time, passing a static flag, and write nothing. The last class without a family is vertex samples, so I'm giving them a KeyTrackFamily entry: the blend is a copy that shares a's vertices, then BlendAccumulate by w, using P0. I'm also adding mixer overloads, selected by an AnimVertexSample concept, that call the samples' own BlendAccumulate and ScaledAccumulate and prepare a scratch slot sized to the output's vertex count.

Once every class has a family, kBuilt has no purpose. I'm making the primary KeyTrackFamily template declared only and deleting the flag and the fallback branch here and in the sampled-value class. That way a missing family fails to compile and can't slip through as a silent runtime report. The existing generic mixer overloads need !AnimVertexSample<T> added to their constraints so overload resolution stays unambiguous. Tests should pin down three things: the empty-track contribution is 0 with the empty value, a vertex track blends halfway as expected, and a mixer output that already holds vertices keeps its vertex count.